Several navigator tests each spell out the same three lines to give the simulated TAPI provider a line device by name: build a `LineDeviceConfig`, set its name, add it. Other suites also repeat the steps to open a session and take calls. The duplication hides what each test is about and makes any change to line setup touch many places. The tests should state "add a simulated line named X" in one call, and behave exactly as before.

In this file, three tests add simulated lines by hand. The `DeviceBox` parameterized test loops over its device names. The TAPI start-failure test adds "Accueil". The restart test adds "Accueil" and "Poste 2". Each one builds a `sim::LineDeviceConfig`, sets only `name`, and calls `sim::AddLineDevice`. The shared fixture already does this inside `StartWithLine`, but only as part of starting the program with a chosen, open line. These tests can't use that: they need several lines, or lines that stay unopened, or a forced `lineInitializeExA` failure before start.

So I'm splitting that step out as a static helper on `NavigatorTest` that only adds a device by name, with "Accueil" as the default. `StartWithLine` will call it too. Here each loop body and block shrinks to one call. The `const char*` loop still works, since it converts to `std::string`. The config is built the same way, with only the name set, so what the simulator sees should not change. Order matters in the failure test: the line has to be added before `sim::FailCall` and `StartProgram`, and that ordering stays.

Other suites need the same change. The click-to-dial `OneClientPerDial` fixture and `StayingPages` also repeat line setup, and that second group repeats the session and owner-privileges checkbox sequence as well. That goes into shared fixture helpers, and the moved `mysql_session.h` include follows them. No new assertions are needed. The existing expectations already pin down the behaviour: combo box items and index, one failure dialog, and settings surviving a restart.